Locating records in the client dataset has two problems. Keys of 64-bit integers that differ only beyond double precision compare as equal, so the wrong row can match. A key field list with spaces after the semicolons, such as "A; B", fails to find its fields. Both should work.

Today CompareVariants compares strings when either side is a string. Otherwise it turns both values into doubles with AsDouble and compares those. A double holds whole numbers exactly only up to 2^53. Two Int64 values above that can round to the same double, so InternalLocate can call two different keys equal. The fix is to check when both variants report TVarType::Int64 and compare their AsInt64 values directly. Every other non-string case, including Int64 against a float, keeps using the double path. I'm not widening that to mixed int/float pairs, because the precision there has no clear answer.

Separately, InternalLocate splits KeyFields on ';' and skips empty parts, but it passes each name to FieldByName as is. " B" with a leading space then fails the lookup. Trimming each name fixes this. Tests should cover locating by two large Int64 keys that differ by 1, and a key list written with spaces.